A ROWNUM condition under OR, or one mixed with other conditions, in a query that joins tables is handled today when one of the joined sources is a named view. It is refused when that source is an inline view, "(SELECT ...) alias". Users write such queries all the time, including inline views nested inside an outer SELECT. They should get the same answers as with a named view. The one exception is a "*" select item over the inline view: its columns are not known before it runs, so that query should still be refused.

The FROM-clause reader walks "t1 [a1] {, | JOIN} t2 [a2] [ON ...]" and gives up as soon as an entry does not start with a plain word. So any "(SELECT ...) x" makes it return false, and JoinIntoOneSource never gets a chance at the join. The alias test after a table name is written inline, checking for a Word or QuotedName that is not a join word. I want the same test for the inline view's alias, so I will pull it into a small lambda.

Other callers may depend on inline views being refused, so I will not change the default. ReadFromTables gets an inlineViews parameter that defaults to false. When it is set, a "(" followed by SELECT is taken as one table. MatchingClose finds its ")", and the token after it must be a name, because an inline view is known only by its alias. I keep the bracketed tokens in a new Query field on TFromTable. Table is the "(" token, Qualifier is the alias, and reading continues after the alias. If there is no alias, or the close falls at or past end, the reader returns false. The existing table branch then builds TFromTable with an empty Query.

In JoinIntoOneSource, an inline view skips the schema lookup and counts as the join's one rowid-less source, the same as a view. It has no schema columns, so a "*" select item over it has to be refused. Tests should cover COUNT over an inline view joined with ON, comma joins with OR'd ROWNUM, an inline view nested inside an outer query, and the error for "select *".